The sample data in the export folder includes a FASTA file, an ARL file and a profiles file, but nothing checks that they agree. The profiles sample should be exactly what the converter produces from the FASTA sample. Converting the profiles sample should also give it back unchanged. Otherwise the shipped examples can drift apart and mislead users.

The batch tests in ProfiliBatch already run the converter on inputs placed in the test folder's esporta directory. They then compare what lands under risultati through the profili helper. The sample files under VORLANE_DATI/esporta are not checked against each other. Whoever edits the converter or the samples can make campioni_esempio.hsd stop matching what campioni_esempio.FASTA turns into, and no test would notice. The check I want pins both directions. Converting the FASTA sample must reproduce the shipped .hsd byte for byte. Converting the .hsd itself must also give the same bytes, so the profile format is a fixed point of the converter.

I copy the samples under new names, esempio.FASTA and profili.hsd, so the two outputs, Conversione_esempio.hsd and Conversione_profili.hsd, don't collide. I read the expected bytes straight from the data directory rather than from a string literal, so the file stays the single source of truth. I assert a zero exit status before comparing, so a failure names the right cause. Separately, the GUI screenshot test copies the FASTA and ARL samples into its bench. I add the .hsd sample to that list so the screens show all three shipped files.